The Duoplan window title never changes. It does not show which list file is open, whether there are unsaved edits, or whether the list was just saved. Users cannot tell at a glance what they are working on or whether closing will lose work. The title should name the open file, carry a "*" while there are unsaved changes, and say " (lagret)" right after a save. A fresh or reset list should show the plain program name.

Right now FChanged is set directly wherever the list is edited: edNumChange when the table count changes, ResetList, and bnProcessClick and bnOKClick in another file. Nothing tells the window when that flag changes, so the caption stays fixed. I want one setter that updates FChanged, clears a just-saved flag, and rebuilds the title. Every direct assignment then goes through it, and the caption can never drift from the state. The title is built from "Duoplan for Holtvik's program". If FFileName is non-empty, it adds " - " and only the file name part, decoded through QFile::decodeName so non-ASCII paths show correctly. It adds "*" when changed and " (lagret)" when FJustSaved is set. ResetList also has to clear FFileName, then refresh the title.

The save path must set FJustSaved after clearing FChanged, probably after calling the setter, since the setter resets that flag. I still need to check where the file name gets stored on open and save. The KVB save writes its own "KVB - name (lagret)" caption. A test should load a list, edit it, save, and edit again, checking the exact title after each step: no marker, then "*", then " (lagret)", then "*" again.